Calls from page scripts into the native host over the script-message bridge are slower than they should be. Every call posts a structured object, and the host has to turn it back into JSON before it can handle it. Bridge calls should get to the host faster, and calls that post an object should keep working.

Right now the page-side invoke helper posts a plain object, { cmd, args }, through post. On the native side, Bridge::on_message accepts only a JSCValue that is an object. It serializes that value with jsc_value_to_json, and if the value is anything else it rejects with "invalid message: expected an object". Serializing a structured value on the host costs much more than receiving a string. So the page should do the stringify itself, and the host should take the text as it arrives. I'll capture JSON.stringify once at the top of the bridge script, the same way JSON.parse is already captured as parse, so page code that later reassigns JSON.stringify can't change what gets posted.

On the host I'll check for a string first and read it with jsc_value_to_string. I'll keep the object-plus-jsc_value_to_json path as a fallback so any other caller that still posts objects keeps working, and anything else still gets rejected. That rejection message now reads a bit misleadingly, and I should consider rewording it. A string that isn't valid JSON now gets through this point. The later parse needs a look to confirm it rejects cleanly instead of crashing. Tests should cover string messages, object messages, invalid JSON text, and non-string primitives.